Writing fixed-width digit fields, such as exponents and padded numbers, is a hot spot in text output. The current digit writer does one division per digit. I want it faster, with exactly the same output for every width and value it accepts.

PutFixedDigits currently writes `width` digits right to left. For each digit it takes v % 10 and divides by 10, so a field of n digits costs n divisions and n single-byte stores. The output is correct, but the cost grows with the width. It is also called on paths that the other changes are trimming, such as the Decimal copies and the returned struct in RoundedShortestDecimal. So this loop is probably worth tightening too.

I'll use the usual two-digits-per-step table, a 200-char string of the pairs "00" through "99". Each step copies the pair for v % 100 with memcpy into p + k - 2 and divides by 100. That halves the divisions and avoids per-character arithmetic.

The case to get right is an odd width. The loop stops with k == 1, and the single leading digit then goes into p[0] directly. At that point v is 0 to 9, provided the input was below 10^width. When width is even, or zero, nothing is left over. The return value stays p + width.

Tests should pin widths 0 through 4 or more. They should cover both parities, leading zeros, and the maximum value for each width, and compare against the old per-digit output.